When a host draws the windows, a list view never tells it that anything changed. Adding, removing or clearing items, editing an item, or switching its small icons or view leaves a stale picture until some other control happens to trigger a redraw. Every change to what a list view shows should reach the drawing host, so the screen stays current once the event is over.

Right now ListView's mutators only touch their own state. Add pushes onto items_ and records the folded key, Remove erases the item and its key, and Clear empties both. Nothing lets the drawing host know. The rest of the forms code is moving to change notices: Control::Move, SetEnabled, SetVisible, the form's Show and Hide, and the progress bar and picture box all call simhost::forms::notify_changed. The list view has to follow the same rule, or it is the one window part that never redraws. SmallIcons and View are probably plain assignments today, so they need real setters that notify. I'll give them out-of-line definitions next to the other ListView members.

Item(position) is the awkward one. It returns a mutable ListItem&, so callers can edit text or icons with no setter involved. I'll notify on every call once check_position has passed. That over-reports on plain reads, but a redraw after the event is cheap and missing one is not. I'll also add an explicit Refresh for callers holding an item reference across steps. Add returns 0 without notifying when the key is a duplicate, since nothing changed. Tests should check that Add, Remove, Clear, Item, SetSmallIcons, SetView and Refresh each produce a notice, and that a rejected duplicate key does not.